The same "do these two records differ, apart from a few members" comparison is written out by hand in more than one place. One copy is in the package merge, which ignores modifie_le, op_uuid and est_exemple. Another is in the check on a reopened close received from another PC. I want one shared comparison so the copies cannot drift apart and behave differently.

Today `different` walks both objects through `ignoreeALaComparaison`. A member outside modifie_le, op_uuid and est_exemple that differs, or that exists on only one side, counts as a difference. `Magasin::clotureRecueAcceptable` repeats the same two loops with its own list (statut, reouverture, op_uuid, modifie_le, version_enregistrement), and `std::find` does the membership test. I am lifting that double loop into a shared `differentHors`. It takes the two objects and an initializer_list of ignored keys and lives next to the JSON helpers. Here, `different` becomes a single call to it with the same three keys, and the sample comment moves onto `different`. The reopening check becomes `reouvertureRecue`, beside the close JSON code, and calls the same helper. A keyed lookup keeps member order from ever counting.

The behaviour has to stay exactly the same. Tests should pin that a member missing on either side is a difference, that ignored keys never are, and that reordered members compare equal.